The header comment on limit_spinner_value says only that "NaN gives low". That is misleading. GLUI_LIMIT_NONE has no low to give, and for integer spinners the low limit is rounded. Callers need the documented NaN result to be accurate for every limit type.

Right now the comment says "NaN gives low" and nothing more. The tests say more than that. A NaN under GLUI_LIMIT_NONE yields 0. An integer spinner with clamp limits of 1.5 and 3.5 yields 2, which is the low limit rounded inwards, not the raw low. The existing checks cover only one clamp case and one none case, both tucked into the representability test. So the comment is not precise enough to be trusted. I'm keeping the behaviour as it is and making the documentation say exactly what happens. NaN gives low (as rounded) under GLUI_LIMIT_CLAMP and GLUI_LIMIT_WRAP, and 0 under GLUI_LIMIT_NONE.

I also want a dedicated test to pin this down. It should loop over both GLUI_SPINNER_INT and GLUI_SPINNER_FLOAT with limits 2 and 4, and expect 2 for clamp and wrap and 0 for none. Separately, it should check that NaN with limits 1.5 and 3.5 on an integer clamp gives 2. The two scattered NaN checks then move out of KeepsEveryResultRepresentableInTheLiveType.